A counting run can still overwrite the input file with the word list. The same-file check compares the output path exactly as typed, but the listing opens it trimmed, so a trailing space slips past the check. A Word input is never compared with the output at all, so a second name for the same .docx, or its own name with a trailing space, gets through. The user should always get the "Output file cannot be the same as the input file." error and the input should stay untouched. A .docx whose document text is empty should also say why it is refused instead of stopping silently.

In countFile, the non-docx branch refuses only when OutputFile is non-empty and IsSameFile(input, OutputFile) holds. It uses the untrimmed path. The re-check after ChooseOutputFile has the same gap, and the docx-extension check reads the untrimmed path too. So "in.docx " yields an extension of "docx " and passes. The docx branch inflates the document without ever comparing the output with the input. The output is opened trimmed later, so in each of these cases the run can write over the file it just counted. Separately, an empty document.xml goes straight to refuse(run), so the user sees nothing.

I'll replace tellSameFile with one helper, outputIsInput(run, input). It trims OutputFile, compares it with the input through IsSameFile, and on a match shows SameAsInputMessage() through prompter.ask. That is the same Message the listing's output-file pass uses, so the text, buttons and title live in one place. I call it before ReadDocumentXml in the docx branch, in the other branch, and after choosing a file. I drop the explicit isEmpty guard. That relies on IsSameFile returning false for an empty output path, which I still need to check. The docx-extension test should use the trimmed path as well. For the empty document, I set document.failure to DocxFailure::BadMember so that reportDocxFailure explains the refusal and the size display is cleared as for other bad members.

A test should run the window's path with inputs of each kind: .txt, .htm and .docx. It should name the output in every way that reaches the input: the same name, a trailing space, a relative name or a path through a subfolder, and links. Each case should produce exactly the same-file error and leave the input's bytes unchanged. An empty document.xml should be reported, not silently dropped.